The date selection tests are brittle. They lock down details that are not the point of the feature: the whole table-to-date-field list, every tooltip and menu caption wording, and the all/month flags after each caption call. Any change to that data or wording breaks them, even when filtering and the button caption still work. The wanted outcome is a leaner suite that checks the WHERE condition and the button captions users see, plus the few tooltips that matter, without pinning incidental texts and data. The same pruning is wanted in the other main-window tests.

The DateSelection tests pin much more than the behaviour they are named for. TheDateFieldOfEachTable lists ten table names with the date field each should map to through GetDateFieldForTable, including the empty results for Clienti, lowercase ingressi and CommesseContoVisione. In that test list, that is configuration data, not logic. TheButtonAndMenuTexts checks the caption for each state, which is what the user sees. But it also asserts the no-selection tooltip and menu caption, the all/month booleans in two states, and the day-mode tooltip. Each of these breaks on any wording or flag rework, even when the captions are still right.

I am trimming rather than rewriting. I drop the field-mapping test entirely and keep TheWhereCondition as it is. In the caption test I keep every caption check, including the spacing cases for "Data" and "Scadenza". I also keep the month-mode tooltip and menu caption, because they show the date formatting ("03/2024", "< marzo 2024 >"). I remove the no-selection tooltip and menu caption, the all/month flag checks and the day-mode tooltip. Those are the assertions most tied to exact wording or internal state. Whether GetDateFieldForTable and the flag fields still need direct coverage somewhere is worth a look, but I am not adding anything here.

The same approach applies to the other main-window tests. In the section tree test I keep the node count and the icon checks but drop the per-node key/text/parent table, and I drop TheBarArithmetic and the splitter drag arithmetic test. In the frmMain tests I drop the help commands test, the prompt style assertion and the mail timer interval, and update the frmMain file's header comment to stop mentioning help commands. What remains should pin the outcomes: which rows the WHERE condition selects, which captions the user reads, and that the window builds and behaves.